When a new picture is loaded, the plot pages (wavefront, PSF, MTF, synthetic) go on showing the plots, marker lines and readouts from the previous analysis. Users can easily take these stale results as belonging to the new image. Loading a new picture should blank every plot on those pages and clear the Strehl and MTF readouts until the new image is analysed.

At present the plot pages only repaint when their own update buttons are clicked. Nothing tells them that the main window has thrown away its analysis, so the old canvases, the wavefront marker state and the Strehl labels survive a new image. I plan to give each page a clearPlots slot. The wavefront page blanks its five canvases and resets mapGridCount_, markerColumn_ and markerRow_ so the red marker lines do not come back. The PSF page blanks its canvases and empties both Strehl labels. The synthetic page also drops its cached PixelGrid. The mtf page needs the same slot, which I still have to write. I will connect all four to a MainWindow::analysisReset signal inside connectPlotPages. Because that function needs the window itself, it will take the MainWindow and get the status bar, tabs and settings panel from it. The main window probably emits the signal on load, and I still need to check that it does.

The test should first fill nine plots across the four pages and assert that each one has non-white pixels. Then it shows a new picture and expects each of those canvases to be white, the Strehl text to be empty, no MTF readout, and no red pixels left in the grabbed map.